Checking whether a clipboard item's files still exist goes to the disk every time the question is asked, even for paths asked about moments before. We want answers kept once something is watching the file system for changes, and dropped when a change is heard for that path or for any folder above it. An answer read from the disk while a change arrives must never be kept. Callers also need a one-off question that does not block the UI and answers on the main thread. Nobody should be called back once they are gone, and such a question should not fill the kept answers.

Right now `FileExistence::exists` probably calls the probe every time. The first part of the new test pins that down as the default: four paths asked twice give eight probe calls. That default is right. Without anyone listening for file events, a kept answer could go stale and stay stale, so keeping answers has to be switched on explicitly, and only by the code that also feeds changes in. The availability service owns the event stream and the volume monitor, so it is the one that turns keeping on. Its event handling probably needs a look so that each event becomes a forget for the affected path.

Forgetting must work on path components, not raw string prefixes. Forgetting "/d/sub" has to drop "/d/sub/b". Forgetting "/d/su" must drop nothing and report that nothing was dropped. "/d/" with a trailing slash has to behave like the folder "/d": it drops "/d/a", "/d/sub/b" and the missing "/d/missing", and leaves "/d2/c" alone, even though "/d2" starts with the same characters. A forget-all drops everything. Negative answers are kept too, because a missing file is exactly what the panel keeps asking about. The test drives these as cases. Before each case it clears everything and checks through a kept-answer count that all four answers were stored, and that asking again reaches no probe.

The hard part is timing. A probe can read the disk just before a change and return just after the forget that change caused. Keeping that result would undo the forget. I plan to stamp each question when it starts and compare the stamp when the answer comes back. The answer is still returned to the caller, but it is not stored if a forget touched its path in between. The synchronous test checks this with a probe that forgets its own path: the answer is true, and the count stays at zero. With background checks the stale result should cause a second question instead of being accepted. The test holds the worker after it has looked, creates the file, forgets the folder, then releases the worker. It expects exactly two questions, a stored true answer, and no `answersChanged` signal, because the stale "missing" must never have been announced.

I considered handling one-off questions through `exists` with a cached answer. That would return "present, not checked yet" instead of a real answer. Callers such as a menu wanting the truth about a single path need the real answer without waiting on a dead mount. So `ask` takes a context object and a callback. Without background checks it answers at once on the calling thread. With them it runs on the worker and delivers the answer on the main thread. Two askers of one path share one probe call. A receiver destroyed before the answer arrives gets nothing, which is why the test processes events after the others finish and checks that the count stays at four. These answers are not stored even when keeping is on, so a one-off check cannot make an unwatched path look cached.

The test counts probe calls per thread: one on the main thread for the synchronous ask, and three in total. It also checks that every callback ran on the main thread. That needs `QCoreApplication` for the final `processEvents`.

The rest of the work is in the availability service and its tests. The service should rely on these rules and never block on the disk: a hung mount may only hold up checks of its own paths.